When a client pipelines many transfers behind one that is still running, for example thousands of PORT and RETR pairs sent in one write, the server handles each queued transfer from inside the one before it. A long enough pipeline uses up the connection thread's stack. Queued transfers should run one after another at a constant depth, in order, each with exactly one final reply, and the session should stay usable afterwards. A stalled data connection should also still hit the progress timeout while the client keeps sending commands on the control connection.

Lines that arrive during a transfer go into `queued_`. When the transfer finishes, `RunQueuedCommands` pops and runs them while the queue is not empty and the session is not `closed_`. If a queued line is itself a RETR or STOR, that transfer ends by calling `RunQueuedCommands` again. That inner call drains the rest of the queue from inside the outer one. Every queued transfer therefore adds a transfer frame and a drain frame, so stack depth grows with the length of the pipeline.

The nested drain is not needed, because the outer `while` loop already goes on to the next line once the current one returns. I am adding a `draining_queue_` member to `ControlSession`. At the start of `RunQueuedCommands`, if the flag is set the call returns at once; otherwise it sets the flag and clears it in a small RAII guard. The flag is cleared on every exit, including an early break on `closed_` and any exception, so a later transfer can drain again. Making the transfer code skip the call in the queued case would mean tracking that context through every caller. A guard in the one function covers them all. Order is kept because only the outermost loop pops from the front of the queue. The nested call would have run the remaining lines right after the inner transfer's reply anyway, so the order of replies should not change.

The pipeline test has to make the queue really build up behind a running transfer. I throttle a 4 MiB download so it takes about a second, then send 3000 PORT and RETR pairs for a one-byte file in a single send. A reader thread accepts kQueued + 1 data connections, with a 2000 ms accept timeout so it cannot hang. Active connections from the server's data port can be refused while an earlier one is still in TIME_WAIT, so some transfers may end with 426. I therefore count final replies, 226 or 426. The test expects exactly kQueued of them, at least one 226, and a working NOOP afterwards. The read loop is capped at 3 * kQueued + 10 replies, so a lost final reply fails the test instead of hanging it. Without the guard this pipeline should overflow the stack.

I am also extending the stalled-transfer check. With `DataProgressTimeoutMs` at 300, the client sends ten NOOPs 100 ms apart during a stalled RETR and a stalled STOR. A reply must be pending before they are read, so the limit passed while the NOOPs were arriving. Then comes the 426, and after it ten NOOP replies in order. This pins down two things: control traffic does not reset the data-progress timer, and NOOPs queued during a transfer are answered only after its final reply. I still need to check whether `PollDuringTransfer` already behaves this way or needs a change.

Edge cases I still have to look at: a QUIT or a dropped connection in the middle of the pipeline must stop the outer loop through `closed_`. Any other path that calls `RunQueuedCommands` directly should stay correct when it finds the flag already set.